For each of models 1 through 4, no test loads the shipped presets file and checks that clicking every function-block node in the tree lists at least one parameter. We need that coverage, so that a tree node whose tag mapping misses the real presets is caught, and loading raises no message.

The editor tests today check particular nodes and particular counts. For example, the root of one model has 12 children and 25 listed tags. Nothing walks the whole tree. FunctionBlockTree::Nodes(model) defines the nodes for each model, and the presets come from a separate file. If those two drift apart, a node would probably show an empty list and nobody would notice. I'd rather check this against the real shipped presets file, found through a TestPaths helper, than against a hand-built fixture, because the shipped file is what users get.

I loop models 1 to 4 with a SCOPED_TRACE so a failure names its model. For each model I call LoadPresetsFile and then click every node by its Key. I expect ListedTags() to be non-empty for each node, and the failure message prints the key. After each model, messages_ should still be empty, so a load warning or error also fails the test. It needs the TestPaths header included.